When verimetra-batch measures several files at once with automatic thresholding, each worker's histogram count on a large scan can start a second thread of its own. That oversubscribes cores already kept busy by one worker per file, so batch runs are slower than they should be. A count should stay on its caller's thread when the batch already fills the cores. Interactive use and single-file batches should keep the two-band speed-up.

Today levelHistogram splits any span of at least PixelsWorthAThread pixels into two row bands and counts the lower one on its own std::thread, provided hardware_concurrency is at least 2 and the span is more than one row tall. That was meant for a single interactive measurement. The batch run, though, starts min(jobs, files) workers, and jobs defaults to idealThreadCount. With autoThreshold on, every worker calls suggestThreshold, so each big file briefly asks for a second thread on a machine that has no spare core. The count cannot tell who is calling, so the caller has to say. I'll add a parameter to levelHistogram and suggestThreshold, defaulted to allowing the extra thread so existing callers keep their behaviour. A hardware_concurrency check alone can't catch this, because the machine does have the cores, just not free ones.

In BatchRun::exec I'll compute the worker count once, reuse it for the spawn loop, and store the choice in BatchOptions. Then measureBatchPicture passes it through. The rule is: more than one worker means caller-only, and one worker (jobs=1 or a single file) may add a thread. A test should pin down that both modes give identical histograms on a span above the threshold, including an odd row count where the bands split unevenly.